Some trackers report only position and timestamp, with no speed field. For those devices, whether the vehicle is moving has to come from the distance covered since its last report. A car that jumps kilometres in seconds is driving, and one that stays put is standing. Fence alarms should open and close on that basis, just as they do for devices that send speed, and there should be a test that pins this down.

Fence alarms depend on whether the vehicle is driving. When the speed parameter is missing from a report, the tracker probably treats the vehicle as stopped, or leaves it undecided. Then a speedless device that leaves the fence raises no alarm, or never closes one. I still need to check how the position handler reads `speed` and what it falls back to. The fix I want: when speed is absent, derive it from the great-circle distance to the vehicle's previous position divided by the elapsed seconds. I prefer this to assuming a fixed default, because a default is wrong either for parked cars or for moving ones. Edge cases are a first report with no previous position, a zero or negative time gap, and repeated identical coordinates, which should read as standing.

The test sends three reports for car-b45678 without speed. The first is inside the fence at t. The second is at kOutLat at t+20, which the comment gives as 11 km in 20 s, so it must count as driving outside and open exactly one alarm. The third stays at kOutLat at t+25, so the vehicle has not moved. That must close the alarm with end time t+25 and reason "legal", and the start time must be t+20. Separately, I'm reindenting the continuation line of the simulator command string in SimulatorDrivesEveryDemoRoute. This changes only layout, not the command.